The sampling-delay DAC scale (volts and picoseconds per code step) is hard-coded privately in the delay search routine. Other code that drives the sampling delay needs the same figures, and separate copies could drift apart. The scale should be defined once, next to the rest of the analog scale constants, and the search should use that shared definition.

Right now the search keeps its own kPsPerDacStep (0.0328 ps) and kVoltsPerDacStep (0.000806 V) next to kMovesPerBit. When it starts, it computes step_ as the bit period in ps, divided by 64 moves per bit, converted into DAC steps by dividing by the ps per step, and then into volts by multiplying by the volts per step. The numbers are correct. The problem is that they describe the hardware's delay DAC, not the search. The analog scale header already holds kMidScaleVolts, kCodeSteps and dac_code, and new sampling-delay helpers on the analog side will probably need the same conversion. So the values belong in that header.

I'll move them there as kDelayVoltsPerStep and kDelayPsPerStep, carrying their explanatory comment with them, include the header here, and reduce the local comment to the moves-per-bit note. The arithmetic keeps the same order and the same values, so step_ should come out bit-identical. A test should check that for a given frequency, for example kHighRateMhz, step_ matches the earlier result. I should also grep for other local copies of 0.000806 or 0.0328 so they use the shared names too.